Two test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is enabled. The copies can drift apart, and any new test would have to paste the block again. The detection should be defined once and shared by every test that needs it.

Today this test file and an agent large-values test each define `k_address_sanitizer` inline. The check looks at `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists. This test checks the flag, probably to relax its memory bound under the sanitizer, since ASan inflates peak RSS. The two copies are identical, so nothing is broken yet. But a fix to one copy, for example support for another compiler, would not reach the other.

I'll move the block into a shared header, `test_sanitizer.h`, and include it in both files. I won't make it a build-system define, because these macro checks follow the compiler actually in use. The header should keep the constant name and the `#elif defined(__has_feature)` guard, which stops `__has_feature` from being evaluated where the compiler lacks it. The header also needs an include guard and has to sit on the test include path. Since the behaviour stays the same, the existing tests are enough to confirm it. It is still worth a build under ASan and one without to check the constant resolves both ways.